The log file tests keep their own private helpers for reading and writing files and for lowering a process limit for a while. They also call chmod, mkfifo and symlink directly in many places. Other tests need the same things, so these helpers should live in one shared place. There is a second problem: when writing a fixture file fails, the test does not stop. It carries on against a missing or half-written file and then fails later, far from the real cause. The wanted outcome is shared helpers, shorter and clearer tests, and a test that stops on the failed setup line.

Today the test file defines three things in an anonymous namespace. `Contents` reads a whole file and returns a marker when the file cannot be read. `Write` opens a file for writing and checks the open and the byte count with QVERIFY and QCOMPARE. `Limit` is a small RAII class: it saves an rlimit, lowers the soft value, and puts the saved value back in its destructor. On top of that, the Unix-only cases call `::chmod`, `::mkfifo` and `::symlink` on `QFile::encodeName(...)` strings, and wrap each call except the cleanup `chmod` calls in a check for `== 0`.

The cause of the wrong failures is in `Write`. QVERIFY and QCOMPARE inside a void helper only return from the helper. The test function goes on with its setup unfinished. If a fixture file cannot be written, the next failure comes from something like `log.open()` or a `Contents` comparison, not from the line that actually broke. I want the write helper to report success, so each call site can be wrapped in QVERIFY and the test stops right there. That helper has to treat a short write as a failure too, because `Write` compared the written size against `bytes.size()`.

I could simply move the existing helpers into a header as they are, but that keeps the silent setup failure. I could also leave the raw POSIX calls in place, since they work, but they repeat the encodeName boilerplate and stay tied to this one file. So I am moving everything into a shared support header, `support/Files.h`, next to the existing `FileRights.h`. It will hold a bool-returning write, `Contents`, a limit guard renamed to `ProcessLimit`, and small bool-returning wrappers for setting rights, making a pipe and making a link.

`ProcessLimit` must behave exactly like `Limit`: save the rlimit on construction and restore it on destruction. The `std::optional` holder in the TooManyOpenFiles case and the scoped `RLIMIT_FSIZE` guards rely on that restore. The rights wrapper has to take octal modes such as 0444, 0555 and 0300 unchanged. The cleanup calls that put folders back to 0755 stay unchecked, as they are today; they only exist so the temporary folder can be removed. The link wrapper takes the target as a plain string, and the relative target "shared/pupil1.txt" must be passed through untouched, not resolved. The `::rename` in the SavedAnew case and the raw `::open` on /dev/null stay as they are.

The `FileRights.h` include changes from a path relative to this file to "support/FileRights.h", to match the new header. That probably depends on the include directories the test target already sets up, so I need to check the build file. Any other test files that define their own copy of these helpers should move to the shared ones too. Those still need a look.

For verification, the existing tests must pass unchanged, since their checks on log contents stay the same. `linesFollowWhatWasThere`, `tornLastLine`, `failures`, `partlyWrittenLineIsTakenBack` and `danglingLinkMakesItsTarget` together exercise every helper. The shared write helper is worth one direct check: it should return false when the target's folder is read-only, so the failure lands on the setup line rather than later in the test.